A large clipboard text is copied several times on its way into the history. The clipboard returns a copy of the text it holds. The capture path then copies it again into the list entry or the first text slot. With texts of megabytes, each capture costs noticeably more than it should. The text should go into the history without extra copies. Capture behaviour and window restoring should stay exactly as they are.

Today vsInForm1_NewClipboardData calls clipboard_.text(), which is const and returns a copy of current_. History::capture takes that optional by const reference and hands *clipboardText to captureIntoList or captureIntoSlots, also by const reference. From there insertListEntry(0, text) or textSlots[0].text = text copies it again. I'll make capture, captureIntoList and captureIntoSlots take their text by value and move it along to its final home. Clipboard gets a takeText that moves current_ out when a reader is present and falls back to readWithQt otherwise. text() stays for other readers, which must not lose the content. After the move, current_ must keep telling "there was text" apart from "no text", so I set it to an empty string when something was taken and to nullopt otherwise. captureIntoList still compares against lastCapturedText and copies into it, so one copy remains there, and that is fine. I move only after that assignment. Tests should pin down that a capture still stores the same text in list and slot modes, that a repeated text is still ignored, and what takeText leaves in current_ for the empty and nullopt cases.

While I'm in Form1, the hide, restore, show, hide sequence with processPendingEvents appears word for word in both Form_Resize and windowStep. I'll pull it into a restoreHidden member and declare it in the header. The order of the steps stays the same, so behaviour does not change.